The cabinet panel shows and sends things that nothing has confirmed. A cabinet's temperature reads as a number before any status reply has reported one. While a cabinet or control-centre firmware update runs, polling can start again: a reply or a relink kicks it back on. A line's Mute stays enabled, and still toggles, after every cabinet on that line has gone quiet. Loading a panel file while connected leaves lamps, versions and mutes stale until the next check. The panel should show only what the cabinets actually report, and it should stay silent during an update.

Today `tmrGroupColor` writes `QString::number(rec.temperature)` for every online cabinet. An enumeration reply marks a cabinet online without ever reporting a temperature, so the frame shows whatever default the record holds. I'll make the record's temperature an optional value and format it through a small helper that gives "--" when no value is set. That way, a cabinet that has only been enumerated, or was never polled, says so plainly.

The firmware path stops polling with `EnablePolling(false)` plus `setPolling(false)` on the editor window. Nothing remembers that an update is running, though. `withPollingStopped`, used by load and other bulk work, turns both back on unconditionally at the end. `onOnlineReply` sends a `GetAddrParam` poll to any cabinet marked `missed`. `linkUp` re-attaches the editor, which probably starts its own status poll again. To fix this I'll add a held flag with `holdPolling(bool)`. The firmware entry points call it here and in the editor's `centreClicked`, and the editor's `MsgRestartPolling` releases it. I'll split `withPollingStopped` into `pausePolling` and `resumePolling`, and `resumePolling` does nothing while the hold is set. `EnablePolling(true)` also returns early while held, but only after restarting the cadence, so the stop behaviour doesn't change. `linkUp` stops the editor's polling again when held. The missed-cabinet poll in `onOnlineReply` is skipped while held. I prefer a single flag over checking the firmware form's visibility at each site, because the centre form lives in the editor and the cabinet form lives here.

The line Mute state is computed in `checkmute`, but nothing calls it when the online check finds that a line has gone quiet. The check's outcome is only settled at the end of `timerAckTick`, so I'll call `checkmute` there. I'll also replace the hand-rolled `anyOnline` loop with the model's per-line `anyOnline(n)`, so the same question is asked in one place.

Line mutes have no echo, so the button's look is the only record of the last state sent. If `lineMute` runs while connected and no cabinet of the line is online, it would flip the look and the model with nobody to tell. It must then return before touching anything. A release that arrives after the button is disabled can still reach `lineMute`, so the guard belongs in the function, not only on the button's enabled state. When not connected, offline editing of the mute stays as it is.

After `load` lays out the image while connected, lamps, versions, line letters and mutes should not wait a whole check interval. A new `askWhoAnswers` sends `kEnumerateRequest` over the link and runs `timerAckTick` at once, but only if polling is enabled. While the hold is set the timer is stopped, so a load during an update sends only the enumeration request and runs no online check. `load`'s own `withPollingStopped` already leaves polling off in that case.

The tests should pin down several things. A cabinet that has only been enumerated, or was never polled, shows "--", and a polled one shows its temperature. A line's Mute becomes disabled once its cabinets fall silent at the online check; clicks or a direct `lineMute` call then send no line-mute command and leave the model's `audioOn` untouched; the button comes back, unmuted, when the cabinets answer again. Loading a file while connected raises both the enumeration count and the online-check count promptly. A test that holds polling and then drives a reply or a load, checking that no poll goes out, would also be worth adding.